The diary has no way to export notes, import them from a file, or keep backups of its database. Users want notes brought in all-or-nothing with their original timestamps kept, a daily backup, and a restore, so that a crash or bad import cannot lose their diary.

CDbMgt today offers fixed operations such as clearDb and saveLog, plus private query and prepared helpers. An exporter, importer and backup object built on the same store need three more things. The first is a public read with bound values, which can simply forward to prepared. The second is a consistent full copy, which I get with VACUUM INTO on the worker's own connection. The third is an atomic multi-note write. Sending each insert or update as its own request would leave a half-imported diary on failure. So importNotes builds a list of prepared statements and sends it as a single "batch" request, and CThreadDb runs that batch inside BEGIN IMMEDIATE and rolls back if any statement fails.

For new notes, the insert stamps updated_at as now. When the imported note carries a non-empty updated_at, I follow the insert with an UPDATE that restores it. Changed notes are matched by uuid, and both kinds get fillContentDigest. VACUUM INTO fails if the target exists, so the target must be a fresh path.

Tests should cover several cases. A batch with one bad statement should leave nothing written and report an error. A successful batch should report a count of statements run, including the extra timestamp updates. Imported notes should keep their updated_at. The backup should open as a complete database.